Every end-to-end test hardcodes the window title "Verdil 1.3.4" in its own copy of a constant. When the game's version changes, each test stops finding the window until someone edits every file by hand. The tests should follow the game's real title on their own.

Today this preferences test, like the start-up, scenes, fullscreen, player, spline-fence, item-window and menu-selection tests, declares its own kWindowTitle set to "Verdil 1.3.4" in an anonymous namespace. It passes that to WaitForWindow before it closes the window and checks for exit code 0. The title is really owned by the game's version information. Copying it into every test means a version bump breaks all of them at once, with nothing but a timeout to explain why.

I'll drop the local constant and include System/GameVersion.h, taking the title from there as kGameWindowTitle. That way the tests and the game read one source. Another option is a shared e2e-only constant, but that would still be a copy that can drift. I need to make sure the header can be used from the e2e test target without pulling in engine dependencies. The scenes test's local counting helper can also go, since CountOf probably serves the same purpose. The tests still check the same things: the window appears under the game's current title and closing it exits cleanly.